The login flow keeps its unlock state in process-wide globals and reaches the database module through a static instance. Tests therefore have to reset a hidden unlock hash by hand and install an error reporter of their own. The login windows should instead work against an explicit session object that the caller owns. That way each test builds and tears down its own state, and no leftovers carry over between runs.

Today the login form keeps a static unlock hash, wipes it in ForgetUnlockHash, and fetches the database through TdmDatabase::Instance(). It also holds the password checks, the encryption support, the wrong-password text and the IsPositiveResult helper. Tests must call TfrmLogin::ResetUnlockHash in StopModules and SetErrorReporter in SetUp so that errors reach the message dialogs. I want that state moved into a session object built from the database and dmMain. TfrmLogin::CreateForms will take that session and remember it in a QPointer, and a helper will assert when no session has been given yet. A QPointer rather than a plain reference means a session destroyed at teardown leaves a null pointer that trips the assertion instead of dangling. The reset path still has to drop the old data: the main window is emptied, and lock-hidden windows and stray password windows close, while the main window, login windows and the resetting password window stay.

In this test file, every CreateForms call now passes the fixture's Session(). The fixture has to create the session and an error display after dmMain, and destroy them in reverse order before dmMain and the database go away. The tests should pin down that first start still shows only the password window, that cancelling closes the last window, that refused passwords keep the window open with the message, and that the strength display follows every keystroke.